Importing a bill from the command line saves the ledger first and only afterwards writes the import memory. A run killed between those two writes leaves records in the ledger that the memory does not know about, so the next import of the same bill adds them again. A memory file synced from another computer can also be overwritten and lose what was imported there. An import should be counted exactly once whether or not a kill interrupts it, and memories from two computers should combine, not replace each other.

Today `importBill` loads the memory, builds the ledger, saves it through the history keeper, and then calls `rememberImport`, remembers the CSV mapping (falling back to a default `CsvMapping` when none was given), and calls `saveImportMemory`. If that last write fails, the only outcome is the message that a later import may offer the records again. A plain save also overwrites whatever another machine wrote since this run read the file.

I want a two-phase record. Before the ledger is touched, I store a pending entry made by `beginImport` with the mark and the records being added, plus the mapping when one was actually used. If that store fails I throw, so nothing is imported without the memory knowing. After `keeper.finish()` I settle the pending entry against the saved records and store again. At the start of every import I settle any pending entry a killed run left behind. It counts as imported only if the ledger holds its records, otherwise it is dropped. Every write goes through `storeImportMemory` with the base this run read, so a concurrent writer's changes are merged and not lost. A dry run must not write, so the startup settling is applied only outside dry runs. Recording pending state, not guessing from the ledger alone, keeps hand-typed duplicates from being mistaken for a finished import. The GUI import path needs the same treatment, and a user who declines to save there leaves the entry waiting.

The failure message after a successful save changes: the pending entry already lets the next run recognise the import. Tests should cover a kill before and after the ledger save, each yielding exactly one import. They should check that a pending entry stays while its records are absent and settles once they appear. They should also check that merging keeps both sides' imports, keeps undone imports forgotten, and leaves the other machine's version in the sidecar history.